When a relative file name is passed on the command line, the check for a file in the current directory goes through Qt's own file lookup. Names Qt cannot represent, and possibly dangling symlinks, are missed there. The name then falls through to Windows-path translation instead of opening the local file.

BefehlszeilenDatei passes absolute Unix paths through unchanged. For anything else it builds the path against QDir::current(). It keeps that local path only when the text is not a Windows path and QFileInfo::exists reports it. Otherwise it returns NativerPfad(befehlszeile). QFileInfo::exists follows symlinks, so a dangling link counts as missing. It also goes through Qt's file name encoding, so names in the native naming scheme are probably not looked up under the bytes actually on disk. Other places are moving to the shared NativVorhanden helper. One of them replaces an "exists() || isSymLink()" check with it, so it likely treats a link itself as present. I use that helper here as well, and the QFileInfo include becomes unnecessary.

The order of checks stays the same: the absolute-path shortcut first, then the IstWindowsPfad guard. A test should give a relative name that exists only as a dangling symlink, and one with a name Qt cannot round-trip. In both cases it should confirm the absolute local path comes back rather than the NativerPfad translation.